The unit tests carry cases and helpers we no longer want: the typographic-replacement test, the head-of-file reading test, the program-texts shape test, and a few thin test helpers. Trim them so the suite keeps only the coverage we mean to maintain and stays easy to read.

In this file the ReplaceTypographicUtf8 block checks each typographic form and that other or incomplete sequences pass through unchanged, both by value and in place. In sibling test files, ReadFirstLines is exercised with line-ending handling, optional decoding and an error number of 75 for a folder, and ProgramTextsLoad has a ShapeOfEachText case. I am dropping all three. The include of input/FirstLines.h goes with the ReadFirstLines test, and the local u8 helper in the texts test goes too, since only that test uses it. Whether the production functions themselves stay or go is a separate question I still need to check, so I won't assume anything about them here.

The shared test header has U8, which only wraps ToUtf8, and IndexOf, whose only other user is CountOf. I'll call ToUtf8 directly in the saved-state tests and fold the lookup into CountOf, keeping its result of 0 for a missing word. Afterwards I'll search the project for any remaining uses of U8 or IndexOf and make sure the build still links.